The stack and device-link API clients each carry their own copy of the same per-host plumbing. Both have the logic that sends one attempt and decides whether a failure moves the failover walk to the next host or ends it on cancellation. Both wrap an unexpected status as an error, and both build their HTTP session from the deployment's CA bundle with hand-set timeouts. The copies have already drifted: only one status error keeps its code. I want one shared definition of this behaviour so every control-plane client fails over and cancels the same way, without changing what callers see.

Right now StackAPI keeps a private sendOrRetry in an anonymous namespace. It throws a Cancelled HttpError if the stop token is already set, calls session.send, and on an HttpError rethrows when the kind is Cancelled or a stop was requested. Any other failure goes to retryWith, which throws ControlPlane::RetryNextHost carrying the original exception. Next to it sits a local StatusError whose message is "StackAPI error " plus the code and which keeps the code as a field. StackAPI::session() fills an HttpSessionConfig by hand: 6 seconds per request, 11 for the resource, and the CA bundle from Deployment::current(). DeviceLinkAPI has nearly the same block with 8 and 13 seconds. Its StatusError has a "DeviceLink error" message and no code field.

Nothing is broken for a user today. The trouble is that the rule for what counts as retryable, and the way a walk ends on cancellation, is written twice and can drift. The StatusError shapes show it already has. A third client would copy it again. I want one place that owns "send one attempt against this host," one place that owns "this status means try the next host," and one place that builds an API session from a timeout.

I could have ControlPlane::withFailover do the sending itself. But the two clients build requests differently: select adds an Idempotency-Key header and DeviceLink posts JSON. Each also reads statuses its own way. fetchCatalog returns nullopt on 401, 402 or 403. select accepts 200, 401, 402, 403 and 409. postJSON accepts 200, 403, 404, 409 and 410. That mapping belongs to each client. So I'll put a small shared HostAttempt with send, retry and a StatusError that takes the domain name and the code. Each file keeps a one-line [[noreturn]] nextHost(code) that wraps HostAttempt::retry, so call sites read plainly. Session setup moves behind KavriHTTP::apiSession(seconds), and the core/deployment.h include is replaced by core/kavri_http.h.

The edge cases are the ones sendOrRetry already handles. A stop requested before sending must raise a Cancelled error and never touch the network. A transport error while the stop is set must end the walk, not advance it. A Cancelled error from send must pass through unchanged. HostAttempt::send has to keep exactly that order. The status error should keep the domain in its message so logs still say which client failed. It should probably keep the code too, so DeviceLink gains what only StackAPI had. Both old sessions set the resource timeout 5 seconds above the request timeout. Since only the request seconds are passed now, I need to check that apiSession derives the same 11 and 13 and still takes the deployment CA bundle.

The same swap has to happen in DeviceLinkAPI: postJSON, listDevices and any other call that used the local helpers. I'll take the chance to pull the listDevices request into its own variable so the send line stays readable. Any other client that copied this pattern probably needs a look too. The outer catch of std::exception in fetchCatalog and select stays as it is, so callers see the same outcomes.

Tests should pin down the shared behaviour: a cancel before sending throws Cancelled without a send, a plain transport failure becomes RetryNextHost wrapping the original error, and a cancellation during send propagates. They should also check that the status error names its domain and code, and that each client's session keeps its request and resource timeouts. The existing StackAPI test, where host A answers 500 and host B returns the stack, should still pass and shows that a 5xx moves the walk on.